Today, once a temporary pack folder's marker names a data file, that folder stays locked to it. This holds even after all of that file's temporary packs are saved or deleted, so nothing of its edits is left. Opening a different data file that maps to the same folder then gets refused for no real reason. Only a folder that still holds another file's unsaved edits should be refused. When that happens, the user should see a warning that names the other data file and says to open it and save or undo those edits first. A plain write-failure message is not enough.

Right now OwnerOfTempPackFolder returns Nobody only when the marker is missing. When the marker is present but unreadable, it returns OtherFile. When the marker text, lexically normalised through ComparablePath, differs from the data file's path, it also returns OtherFile. ClaimTempPackFolder then refuses on that basis. So a marker left by an earlier file locks the folder forever, even though deleting temporary packs keeps the marker on purpose and the packs themselves are what carry edits. The ownership question really means "whose edits live here", and the answer depends on whether any packs remain.

I will keep the marker comparison as the first test: a match means DataFile, whatever the folder contains. On a mismatch or an unreadable marker, I check whether the folder holds any temporary pack. If it does, the result is OtherFile. If it does not, the result is Nobody, and ClaimTempPackFolder then rewrites the marker for the new file. I will expose that check as HoldsTempPacks. It lists the folder and looks for a regular file whose name is all digits followed by ".sbd", with at least eight digits before the extension. I match by name pattern and do not probe TempPackPath for a range of indices, because no pack count is known for a foreign file and a listing covers any index. Subfolders are ignored, and so are stray files such as notes or a seven-digit name. The marker itself never counts, so a folder holding only the marker is free.

The refusal also needs a clear message. WritePackToTempPack currently lands in the generic write-failed message, which cannot tell a foreign folder apart from a disk error. I will add TempPackFolderMarkedFile, which returns the marker's text as written, or an empty string when the marker is unreadable. I will also add ShowForeignTempPacks, which shows an application warning naming that file and telling the user to open it and save or undo its edits. The writer then checks OwnerOfTempPackFolder for OtherFile before claiming, shows this warning, and returns FolderRefused. Pack number 0 keeps its existing path. Other callers that read temporary packs or treat OtherFile as a refusal probably need a look, so they pick up the new meaning and the dedicated message too.

One edge case is the user-visible effect of the new rule. A folder whose foreign marker names a file that still exists, but whose packs are all gone, now passes silently to the new file. That is intended, since no edit is lost. The header comments on the enum, on OwnerOfTempPackFolder and on ClaimTempPackFolder need updating to describe this rule.

A test should go through the whole sequence. First, claim the folder for one path and add a non-pack file and a seven-digit ".sbd" file. Then check that HoldsTempPacks is false, that the owner for a second path is Nobody, and that claiming for the second path rewrites the marker to exactly its bytes. Next, write a real pack through TempPackPath. After that, HoldsTempPacks should be true, the first path should see OtherFile and fail to claim, and the second path should still see DataFile.